The serial link's port reopen can be triggered from a thread that is not the port's worker. In that case it picks whichever worker opened last and closes and reopens that worker's port. That worker may have a request on the wire at that moment, so the port can be pulled out from under it.

Reopening should only ever happen on the worker that owns the port, after a failed write. Calls from anywhere else should do nothing. The tests still need to cover how reopen is paced and when it stops, without waiting through the real pauses.

Today `ReopenPort()` looks through `FThreads` for the worker whose thread is `QThread::currentThread()`. If it finds none, it falls back to `FCurrentThread`, which `OpenPort` sets to the most recently opened worker and `StopThread` clears. That fallback is what lets the tests call `manager->ReopenPort(...)` directly from the test thread and watch `unit->opens` climb. It is also the hazard. A non-worker thread closes a protocol that a live worker may be in the middle of using, with nothing tying the close to that worker's request cycle.

I am dropping the fallback and the `FCurrentThread` member entirely, including its assignment in `OpenPort`, its clearing in `StopThread` and the destructor's reset. If the caller is not the owning worker, `ReopenPort()` returns false. The only legitimate caller is `RecoverFailedWrite`, which the worker invokes through its failed-write callback on its own thread, and the worker already holds its own port.

I considered keeping a guarded cross-thread path, for example one that asks the worker to reopen. But nothing outside the worker needs to reopen a port, and the tests were the only users of the fallback, so I am not adding one.

The cost is that the tests can no longer call reopen from the test thread, and a failed-write recovery uses `ReopenAttempts` with `ReopenPause` between attempts. That means seconds per test. So I am adding `SetReopenPolicy(attempts, pause)`, which stores the attempt count and a pause in milliseconds that `RecoverFailedWrite` reads. The setter runs on the test thread while the worker reads the values, so the pause is kept as an atomic millisecond count. The count also needs a look to confirm it is read safely across threads.

The tests then drive reopen the real way: `ConnectOnline`, wait for the store to complete, set `unit->failAll`, call `store.StartWrite()`, and wait for `OnPortReopened` to report. For the plain reopen test I expect these results:
- One attempt at 1 ms yields a successful reopen.
- Exactly one new open.
- `unit->closed` false afterwards, since the port ends open.

For the pacing test I expect these:
- Three attempts with `FTALK_OPEN_ERR` report failure after exactly three opens.
- With `openResult` back to 0, the first success stops the attempts after one open.

The existing disconnect-during-pauses scenario needs the defaults restored through the same setter, because it relies on long pauses to show that stopping the worker cuts them short. The disconnect test's last assertion, that `ReopenPort()` fails with no worker left, no longer says anything meaningful, since calls from the test thread always fail now, so I am removing it.

One edge case is a failed write after the device has been disconnected. The worker is then gone, `chosen` stays null, and reopen reports false. The app-level test that times three one-second pauses should probably stop measuring wall time. Instead it should check the final failure message and that the window shows "Disconnected."